Today, exporting all movies to XML when the collection has no movies deletes the XML file an earlier export left behind, and only says there are no movies to export. An empty export should leave the existing file untouched and say so, naming that file, so users do not lose a good earlier export.

At present the XML export test expects this sequence. An earlier export to "Movies.xml" succeeds. Then, after "DELETE * FROM Filmer", WriteAllMoviesToXML returns false, the file at that path no longer exists, and the third prompt reads "There are no movies to export." So an empty collection deletes a good earlier export. The CSV export behaves the same way, and I am giving both the same rule: only a complete new export may replace a file.

In the test I read the file's bytes after the successful second export. After the empty export I check that the file still opens and holds exactly those bytes. An existence check alone would miss a truncated or rewritten file. I also check the new message, "There are no movies to export: Movies.xml was left as it was." The user passes "Movies" with no extension, and the message still names Movies.xml. That pins down that the extension is added before the text is built. The prompt count stays at 3, and "Finished" remains the second prompt.